Views, factories and image lookups still identify the layout by a bare integer: 0 for tablet, 1 for phone landscape, 2 for phone portrait. Any other number, such as 5 or -1, compiles and has to be handled as an "unknown" case at run time. The layout kind should be a distinct, named set of values, so that an invalid layout cannot be passed in at all and call sites read clearly.

Today the LightView test fixture builds its lamp as LightView lamp{0}, and the destroyed-mid-fade case builds one with 1. Those magic numbers mean tablet and phone landscape. The slider, GuiFactory and image-lookup tests do the same, and some of them keep rows that feed in 5, 3 or -1 to show that an out-of-range type gives empty metrics, no caption label or no image. Once the constructors take a scoped GuiType, with the values tablet, phoneLandscape and phonePortrait, the compiler rejects those inputs. The "unknown type" rows then have nothing left to test, so they go. Keeping an int overload or a checked cast alongside the enum would only preserve the very ambiguity this work is meant to remove.

In this file I switch both constructions to GuiType::tablet and GuiType::phoneLandscape, and I drop the StartsUnlitWithTheSizeOfItsPicture test from here. Across the other call sites, every int parameter and table field becomes GuiType, including the make and lampFor helpers and the MetricsRow and Case structs. The remaining tests should still fix the fade timing, the geometry and the per-layout metric values.